Replacing an existing output file through a temporary file and a rename gives the result the default permissions and owner of a new file. The mode, set-id bits and group the old file had are lost. A file that one run creates and then abandons is also left behind as an empty placeholder. The replacement should keep the old file's access, and a failed run should leave no new file.

Today the POSIX OpenHandle on COutputFile either creates the file with O_EXCL or opens one that already exists. It does not record which of the two happened. CReplacingFile holds the target open and writes a temp file. It then closes the temp file and moves it over the target, so the new inode keeps only the mode that the process's umask gives it. I want to remember in created_ whether this Open made the file. Close clears that flag. Before closing the temp file, I want to copy the held file's mode, and its owner and group where the process is allowed to.

I fstat the model and call fchown before fchmod, because a change of owner clears the set-id bits and fchmod then restores them. If giving away the owner fails, I retry with the group alone. A failed chown is tolerated, but a failed chmod aborts the commit. Windows only checks that both handles are open, since there the folder decides access. A test should pin down that the mode survives a replace and that a newly created target is removed on abandon.